The stereo reverb processes its left and right sides together, each in one lane of a pair. Nothing checks that its left side gives exactly the same result as the one-side reverb (width 0) when both get the same input. I want a test that proves they match bit for bit. It should compare the left output, the contents of the left side's delay lines, and the left side's comb and all-pass state, across several room, damping and dry settings. Without it, a small rounding or ordering difference between the two paths could go unnoticed and the two paths would quietly drift apart.

The reverb keeps its delay lines in the node's buffer. The left side's twelve lines come first, so half of kReverbFloats belongs to the left side. Its comb positions, filter stores and all-pass positions are the first twenty words of the node state. The stereo form runs both sides as a pair, and the engine is gathering its pair arithmetic into shared helpers: the gate now uses roundDownToFloatBits, and the product module uses multiplyFrames. The width-0 form runs one side only. The existing tests check features, for example that room and damping set the first comb's recirculated value, with a tolerance of kSilence. Nothing ties the two forms to each other exactly. Any reordering of the arithmetic in the paired path would probably still pass the tolerance checks and still sound right.

So I want an exact equivalence test rather than another tolerance check. The cleanest reference is the one-side reverb itself. I build two nodes with the same room, damping and dry. One has width 1, which means no cross mix, so the stereo left output should be the same function of the input as the one-side output. The other has width 0. The comment should also note that the wet level is at 1, so the output passes through the paired output high-pass unscaled. I feed both nodes the same frames block by block, using a varied signal. The left channel is a sine with louder samples every third frame and the right is a cosine, so the right lane carries different data and cannot hide a lane mix-up. I compare the outputs with std::bit_cast to uint32_t, not with floating equality, so that signed zeros and every last bit count.

Edge cases: the run has to last long enough that every comb recirculates, so I use twice kLeftFirstComb plus four blocks. A check that ends before feedback kicks in would prove little. Zero damping, heavy damping with the shortest room, and a long damped room with dry mixed in cover the extremes of the filter store and the feedback. I check the state words after every block, so a divergence is reported at the block where it starts. I compare the delay-line cells once, at the end.

The test needs the bit header. It reuses the existing fixture pieces: reverb, renderBlock, source_ and clock_. Both nodes render each block from the same clock value before the clock advances.